Replacing an export file currently writes a temporary file and renames it over the name. That loses the owner and group when this process cannot give them back, and it splits a file that has several names. Export replacement should keep permission bits, owner and group, and every name of such a file. It should also follow the runtime's share-mode rules, so that all writers behave the same way.

Today ReplaceFileContent writes the content to a new temporary file in the same directory, syncs it, and renames it over the name. The documented promise is that an existing file keeps its permission bits, and keeps its owner and group only "where this process may give them". Rename has two consequences. If chown is not allowed, the new file ends up owned by us. A file with several hard links gets a new inode under one name, while the other names still hold the old content. I want export to go through the runtime's atomic replace in platform/runtime/posixfile.h, after the runtime's share-mode check. Duplicating that logic here would let the two drift apart. For those two cases, the runtime can fall back to rewriting the file in place.

The header comment has to describe this. Several names, or an owner we cannot give, now means an in-place rewrite. Links still have their target replaced and stay links. Directories, pipes, devices and files that cannot be opened for writing are still refused before anything is written. The .cpp needs to call the runtime and drop its own temp/rename code. The error codes and the cleanup on failure probably still need checking against the runtime's. Tests should cover several cases. A hard-linked file should show the new content through both names. Mode should be kept. A symlink should stay a link. A directory or a FIFO should be refused with nothing written. A failure should leave the old content and no temporary file behind.